Today, opening the app quietly overwrites the active profile's pointer speed with whatever the desktop currently uses. Each apply then pushes that value back onto the desktop. The profile's own pointer speed is never really the user's, and the desktop setting gets touched whether they want it or not. The app should leave the desktop's pointer speed alone by default. It should set it from the profile only when the user turns that on, and the DPI page should show the result, including why a setting failed.

Right now the constructor calls readDesktopPointerSpeed right after copying appliedSettings into currentSettings. That stamps readPointerSpeed() into active().mousespeed. applyDesktopPointerSpeed then writes that same value back through applyPointerSpeed on every apply. So the profile's mousespeed is just a mirror of the desktop, and the desktop is rewritten unconditionally. I'm dropping the read at startup entirely, so the stored profile value survives. The apply should return early unless readDesktopPointerSpeedOption() is true, which means the desktop is left alone by default. When the option is on, it passes storedMouseSpeed(mousespeed) to setDesktopPointerSpeed. That presumably keeps an out-of-range or unset stored byte from reaching the desktop, but its exact mapping still needs a look. I could instead keep reading the desktop and only skip the write, but the profile value would still be overwritten at startup.

The DPI page creates desktopPointerRow lazily, so it may be null when an apply happens. I only call showDesktopSpeed when the row exists, and the header gains that member. The CLI needs matching pointer-speed and desktop-pointer-speed settings. Tests should pin down three things: with the option off, an apply leaves the desktop speed untouched; with it on, the desktop gets the profile's value; and startup no longer changes mousespeed.